The screens directory mixes full screens and sheets with small reusable UI pieces: the string table, page bar, theme, labels, buttons, switches and similar. Those generic pieces should sit in their own widgets area, so it is clear what is shared building-block code and what is screen-specific.

This file, which assembles sheet contents, pulls in the string table and the page bar from screens alongside real screens such as the privacy sheet, settings sheet and sheet host. Those two are generic helpers rather than screens. The string table and page bar sources are moving to a widgets directory together with appearance_host, plain_label, tessaron_theme and the other shared pieces, so every include of the old paths has to follow. I am just updating the paths rather than leaving forwarding headers in screens, because stale shims would blur the split I am trying to make.

Here I switch the string table include to widgets and move the page bar include into the alphabetical block after updates. Everything else, the screen and session includes, stays put. The build system's source lists probably need updating for the moved files, and I still have to grep for any leftover screens/ paths to these headers. The build compiling cleanly and the existing screen tests passing is the real check.